At startup the main window appears only after every other window has been built, so the user waits longer than needed. The main window should show first, while the first-run suggestion to read the help still works once the help window exists.

Today `StartProgram` calls `CreateForms`, which builds the session, buffers and main form and then every other form. Only after that are `MainForm->show()` and `activateWindow()` called, so the window cannot appear until all of that work is done. I want to build the main window first, show it, let it paint (processing events but excluding user input), and only then create the other windows. The catch is that the main window's activation runs the first-run check. That check can open the help window, and the help window would not exist yet at that point.

I could move the first-run check elsewhere, but it belongs to activation. So I'll hold the `WindowActivate` event back with an event filter on `MainForm` until the other windows exist, then re-send it. If no activation arrived in the meantime, nothing is re-sent. I'll split the start into a show half and a complete half, which lets the startup-timing child report "shown" right after the main window appears. A test should pin down that `StartProgram` still shows the main window, asks the first-run question, and opens the help form.